The remote-control flood tests only exercise a client on TCP. A client on the serial line can also pipeline requests, and nothing checks that the station, under that load, keeps its poll pace, still sends each tick's power to the unit, avoids time-outs, and answers every request in order. I want a serial counterpart to the TCP pipelining test that asserts the same things. The client should keep only as many requests ahead as the line's buffer holds. The TCP test should keep checking exactly what it checks today.

Today the fixture is built around TCP in every part. `RemoteFloodTest::DepositAndServe` sets up channel 0, starts depositing, and picks a port with a local `FreeRemotePort` that probes with `QTcpServer` from 23000 plus the pid modulo 9000. It writes ORUN.CFG with `Port=0` and the Ethernet port, re-inits `gComm`, connects the client, and hooks the time-out and power counters. `FloodingClient` owns a `QTcpSocket` and reads from it on `readyRead`. The pipelining test also hangs its refill logic on the socket's `readyRead`. Nothing in that path can drive the serial side.

So the client needs a transport that can be swapped. I'll make the writer a function the client is given: `Connect` binds it to the socket and wires `readyRead`, while a new `Attach(PtyLine&)` binds it to the line's `Write` and takes bytes from `PtyLine::Received`. Reading is turned on at attach time, since a pty has no read-buffer trick to hold data back. Parsing moves into `Take(bytes)`. Once each piece is taken, `Take` calls an `onReplies` hook. The refill logic then works the same on either transport and no longer listens to the socket directly.

The fixture splits into three parts. `Deposit` does the channel setup and the counters. `ServeTcp` keeps the old port and connect steps. `ServeSerial` opens the pty, points `ORUN_COM8` at it, writes `Port=8` with `EthernetPort=-1`, re-inits `gComm`, enables RS232, and asserts it took. The pipelining body becomes `Pipelining(client, ahead, seed)`, so both tests assert the same things: powers while the client is ahead reach 30, outstanding drains to zero, no time-outs, the largest burst stays within `2 * RequestIntake::kRequestsPerTurn`, replies exceed `2 * ahead`, nothing is out of order, and there are no notices or boxes. The fixture is renamed `MainWindowFloodTest`, because it is no longer only about remote TCP.

I'm also adding one thing to the shared body. On about one `CommRx` in 40, chosen by a seeded `mt19937`, I call `processEvents` to mimic a handler that waits. That lets events re-enter mid-handling, which is where ordering or burst accounting could break. A fixed seed per test keeps the run reproducible. The TCP test uses 1500 ahead, as before, with seed 58. For serial I use 150 ahead with seed 411, because a serial line only takes what its buffer holds. Flooding it with 3000 requests would test the pty, not the station. One edge case is the burst counter: it is reset by a zero-interval timer, and `processEvents` inside a handler can fire that timer. This only makes the bound looser within a turn, so the assertion keeps its meaning.

The port probe is duplicated with the bench tool, which has its own copy starting at 22000. I'll move it into a shared `support/RemotePort.h` as `FreeRemotePort(base)`. This test calls it with 23000 and the bench with 22000, so the two probes keep the starting points they have now. The bench also drops its `QTcpServer` include.

The never-reads test keeps its behaviour and is only changed to call `Deposit` and then `ServeTcp`. It still uses the socket's read buffer size to hold bytes in the system. That needs the TCP client, which is why `Socket()` stays public. The serial test should pin down the same guarantees as TCP: powers keep flowing while the client is ahead, replies arrive in order and within the per-turn bound, and the error report stays silent.